The vectorised IDCT code builds only with GCC. Under Clang it fails: the 8×8 transpose uses a lane-shuffle builtin that Clang does not provide, and the warning suppression around vector arguments applies only to GCC. We want the same source to build cleanly with both compilers and give identical results. Clang is a common default on several platforms, and people building there currently cannot use this path at all. The transpose must still produce exactly the same lane ordering as today, and inlining behaviour should not change.

Right now `transpose` takes eight rows of `Lanes`, each eight lanes wide, and transposes them in three rounds of two-vector shuffles. The first round interleaves single lanes, the second interleaves pairs, and the last exchanges halves. The lane selections are held in six `SignedLanes` constants (`lo32`, `hi32`, `lo64`, `hi64`, `lo128`, `hi128`). Each shuffle passes one of them to `__builtin_shuffle`. That builtin is GCC-only, so Clang rejects the file. The `-Wpsabi` pragma near the top is also guarded by `defined(__GNUC__) && !defined(__clang__)`, which means Clang gets no suppression either.

Clang's equivalent is `__builtin_shufflevector`. The main difference is that it wants its lane indices as separate integer constant expressions, not as a mask vector. The code suggests an easy path: keep the six named mask constants and unpack them for Clang. That doesn't work, because the elements of a `const SignedLanes` object are not constant expressions Clang will accept as shuffle indices. So the indices have to be written out as literals at each call. I'll add a small macro, `IDCT_SHUFFLE(a, b, i0..i7)`. On Clang it expands to `__builtin_shufflevector` with the eight literals. Otherwise it expands to `__builtin_shuffle` with a `SignedLanes{...}` brace-built from the same literals. A macro rather than an inline function is needed, because a function parameter would lose the constant-ness Clang requires. With literals inline at every call site, the named constants go away. The indices at each call must match the old masks exactly.

Both builtins read indices 0–7 as lanes of the first operand and 8–15 as lanes of the second, so the same numbers mean the same thing on either compiler. That is what lets one macro carry a single index list. I'll double-check each of the six patterns as I copy them. For example, the low 32-bit interleave is 0, 8, 1, 9, 4, 12, 5, 13 and the upper-half exchange is 4, 5, 6, 7, 12, 13, 14, 15. One slip would silently corrupt the transpose and not fail the build. On GCC the mask type stays `SignedLanes`, matching the element width of `Lanes`, as before.

For the pragma, the inlining comment still holds: no vector crosses a call. I'll restructure the guard so Clang uses `#pragma clang diagnostic ignored "-Wpsabi"` and GCC keeps its existing line. Clang may not recognise that warning group on every target and could warn about an unknown option instead. That needs checking, and may need an `-Wunknown-warning-option` suppression.

Beyond this file, the build setup probably needs a look. If it picks flags or enables this code path only for GCC, that has to change too. It's also worth confirming that the other vector operations, such as comparisons and the ternary select in `clip_lanes`, compile under Clang. Vector ternaries on extension types are one place where GCC and Clang have differed.

Testing should pin the transpose down directly. Fill an 8×8 matrix with distinct values, transpose it, and check that every element lands at its swapped row and column. Run that under both compilers. The full IDCT outputs on fixed coefficient blocks should also match across compilers bit for bit, and the build should come out free of warnings.